Window blobs are applied to the top-level widget incompletely. A window whose design uses a plain or shadowed box frame, such as the splash screen, still shows a title bar and the system buttons. A window that asks for its own background colour still gets the desktop's default colour. The splash and other auxiliary windows need to look as designed: no title bar for box-style frames, and the requested background colour where one is set. Windows that ask for neither should look exactly as they do now.

Today applyWindowBlob decodes the "Window" properties and reads sizes and the close, maximize and minimize button flags. It also copies every property onto the top-level widget as a dynamic property. It starts from Qt::Window with the title and system-menu hints and never looks at the frame type. It never turns a background colour into anything visible either. The splash window therefore gets a normal decorated frame, although the new tests expect FramelessWindowHint on it.

I will handle "Type" inside the same property loop. Frame types 4 and 5 are the plain and shadowed box, and for them I replace the flags with Qt::Window | Qt::FramelessWindowHint. One catch is that the loop applies properties in blob order. If a button property came after Type it would put a hint back on a frameless window. The splash blob probably lists Type after the button flags, but that still needs a look. For the background I collect HasBackgroundColor and BackgroundColor during the loop and apply them only after it. This way the order of the two properties does not matter, and nothing happens when HasBackgroundColor is false. In that case the widget keeps the palette it already has. I mask the colour to 24 bits because the stored value is ARGB and QColor::fromRgb should see only RGB. I also set autoFillBackground, though a top-level window is already filled with its palette's Window colour without it.

Both properties still fall through to setProperty as before, so anything that reads them as dynamic properties keeps working. The tests should check three things. The splash window has FramelessWindowHint and is 400 by 250. A window with HasBackgroundColor set paints its QPalette::Window colour, and one without it keeps the default palette. A non-box frame type keeps its title-bar flags.